The CrawlSession test that stops a crawl while pages are in flight depends on timing. Its scripted server keeps each page request open for a fixed 300 ms sleep, so on a slow or busy machine the pages can finish before the stop request arrives, and the test becomes flaky. The test should be able to keep connections open until it explicitly lets them go, so the result does not depend on timing.

Right now a scripted connection can only pause through kSleep or kTrickleLines. That calls Pause, which waits on stopping_ under mutex_ until the timeout runs out or stop_ is set. StopEndsRunAfterPagesInFlight relies on that 300 ms window covering WaitConnections(6) and the RequestStop call. If the window is missed, the held pages answer early and their links get followed, which breaks the counts the test checks. Making the sleep longer only moves the race and slows the test. What I need is a step that waits on something the test controls. I will add a Hold step and a Release method on the server. They use a released_ flag guarded by mutex_ and reuse the existing stopping_ condition variable, so Stop still wakes a held connection. The connection continues only if stop_ is not set.

Release stays latched and is never reset, so connections that reach Hold after the call go straight through. This avoids a lost wakeup. Release sets the flag under the lock and notifies outside it. The test changes to use Hold in place of Sleep(300) and calls Release after RequestStop. That fixes the order the test needs to pin down: stop is requested while exactly five pages are in flight, then those pages finish.